The export, delete and find-results code all reach straight into the diary window's page selector combo box and page text box. They move through pages by combo index, read and clear the box's text, and select inside it. Each of those files therefore depends on Qt widget headers and on how the window lays out its controls. The wanted outcome is that these features ask the diary window for pages and page text in plain terms and never touch its widgets. Page behaviour must stay exactly as it is now.

In exportAllPages, the code saves pageSelector->currentIndex(). It then jumps to count() - 1 so that selecting the first page loads it even when it is already shown. After that it loops i from 0 to count() - 1, calling setCurrentIndex(i), reading pageView->text(), and restoring the saved index at the end. That is why the file includes QComboBox and TextBox. The other callers do the same: the find-results window, the export-this-page, delete-page, delete-item, delete-all-pages and delete-user actions all work the widgets directly.

I'll give DiaryWindow a small page-level API on the existing currentPage(): showPage, pageText, clearPageView, selectWholePage and showFoundText. The widgets stay public for now, but callers stop using them. Pages are numbered 1 to 15, not by index, so the export loop becomes i over MemberSession::kPageCount calling showPage(i + 1). It primes with showPage(kPageCount) and restores with showPage(shown), where shown is currentPage(). Since currentPage() is index + 1 and showPage sets index page - 1, that round-trips. Using kPageCount instead of count() assumes the selector always holds exactly that many pages; I should check it is filled that way. I'm also renaming module() to session() because it names what callers get back. With the widget calls gone, the Qt includes can go too.

A test should pin down that exporting all pages still yields blocks for pages 1 through kPageCount and returns to the page that was shown. It should also check that a damaged page still gets its readWhatCanBeRead fallback.